When a COM completion callback wrapped by CallbackObject faults (an access violation, say), the fault can be swallowed by some frame of the caller, such as WebView2 or the system. The process then runs on in a broken state and no crash report is made. Such faults should reach our crash handler as an unhandled crash would, while C++ exceptions still turn into E_FAIL.

Today CallbackObject::Invoke wraps function_ in try/catch(...) and returns E_FAIL, so C++ exceptions never cross into the caller. A structured exception is different. Whatever frame of the caller's catches it first may swallow it, and the unhandled exception filter never runs. The same problem shows up elsewhere in this work, in the window procedure, the folder dialog callback and the host object's IDispatch entry points, and each is getting the shared guard::Guarded wrapper from base/callback_guard_win.h. I'll use that same wrapper here rather than write a bespoke SEH block.

I keep the try/catch inside the guarded lambda. Guarded deals only with structured faults, and C++ exceptions still become E_FAIL. The lambda captures by reference, so args... pass through unchanged. Release and the delete-on-zero logic stay the same. A test should check that a throwing callback still yields E_FAIL, and that an access violation inside one reaches the fatal handler, which is probably best checked through SetFatalExceptionHandler in a child process.